The link-speed menu can show more than one speed ticked at once. Choosing a streaming speed leaves the earlier polled or streaming choice ticked as well. The menu should always tick exactly the one speed in force, so users can see which speed the link uses.

Today `mnuCommBaud_Click` unticks only its polled counterpart. Picking entry 1 unticks 2, and picking 2 unticks 1. It then ticks the chosen entry. A streaming choice (index 3 and up) unticks nothing, so the polled speed that was in force stays ticked beside it, and so does any other streaming entry chosen before. `UncheckHighSpeedEntries` clears only the entries whose speed streams, and it relies on the polled tick having survived. I will make the click tick the chosen index and untick every other entry from 1 to 5, which makes the two targeted unticks redundant. Once a stream ends, the polled tick is gone, so `UncheckHighSpeedEntries` has to restore it. It ticks 2 when `m_config.BaudRate` equals `PolledFastSpeed().Settings()`, and 1 otherwise.

The test should read all five entries, not just the chosen one. After entry 5 is triggered, only entry 5 should be ticked, with the sample rate and the ports disabled. After the probe's stream ends, entry 5 should remain the only one ticked, and the sample rate and ports should be enabled again.